The same small character checks, "is this an ASCII digit" and "is this an ASCII letter", are written out again in several translation units: the edit mask language, the grid utilities, the grid inplace editor, the spin edit, the picture-mask entry code and the conversion routines. Some take char and some take unsigned char. I want a single shared definition everyone uses, so the copies cannot drift apart and new code has one place to look.

Right now the edit mask file keeps its own IsAsciiLetter and IsDigit in an anonymous area above the multi-byte letter helper. Accepts uses them for the alphanumeric, numeric and numeric-with-sign positions. The numeric-with-sign case also takes '+' and '-'. Several other files each define a private IsDigit with the same '0'..'9' range test, some taking char and some unsigned char. The conversion code also defines HexDigitValue itself. Every copy is correct, but they are duplicates. I plan to include one shared chars header from the rtl platform layer and call IsAsciiDigit and IsAsciiLetter from there. I will delete the local copies rather than keep them as thin wrappers, because wrappers would only keep the scattered names alive.

The shared functions have to accept both char and unsigned char arguments without sign trouble. Bytes above 0x7F passed as a plain char must still come back false, which a pure range test does. That also keeps multi-byte input going through IsWideLetter as before. HexDigitValue probably moves into the same header, and the other callers of it still need a look. Tests should pin down that the numeric masks accept '0'..'9', that the sign mask also accepts '+' and '-', and that letters and high bytes are refused. Alphanumeric masks should still accept ASCII letters, digits and well-formed multi-byte letters.